Every editor form repeats the same close logic in its cancel and save paths: set a modal result when shown modally, otherwise close. This applies to the main and sub issue, work, code, list, contact and product editors. It should be one shared behaviour so the forms cannot drift apart.

Today Tmainissuefrm's btn_cancelClick and the end of SaveTicket each carry their own five-line branch on Modal(). Cancel calls SetModalResult(mrCancel) and save calls SetModalResult(mrOk), and both fall back to Close() when the form is not modal. The same block is copy-pasted across the work, code, list, contact and sub issue editors, and Tproductfrm already wraps it in its own CloseForm. I'll put a single free helper beside RefreshAfterSave in the shared editor utilities, taking the form and the result. A base-class method would also work, but these forms don't share a common editor base, and the helper file already holds comparable free functions. Tproductfrm::CloseForm can simply forward to the helper.

The header only needs forward declarations of TForm and TModalResult. TModalResult is an enum class, so its forward declaration must match that exact form. The implementation file must include the Forms header. Behaviour must stay identical. A test should check that a modal form gets mrOk or mrCancel as its answer, and that a modeless form is closed instead.